In the dev backend's online play, a "speed_race" match can never actually start. Once both players acknowledge readiness, the match is aborted with reason "no_problems", because only "raduza_dired" has a game server behind it. The race mode should be playable end to end against the dev backend, like the duel, so that client work on racing can be developed and tested locally. The online-play tests should stop treating the race abort as expected behaviour.

Right now DevBackend::start registers a single game-server factory on OnlinePlayModule, for "raduza_dired", which builds a DuelGameServer. A speed_race match therefore has nothing behind it, and after both match_ready_ack messages the hub aborts with "no_problems". The test AMatchThatCannotStartIsAbortedWithItsReason opens by asserting exactly that. It then counts cumulative match_aborted events: 2 after the ack timeout and 3 after the peer leaves.

I'll write a race game server and register it under "speed_race" next to the duel one, using the same factory signature of context, hub and opponent. A race needs its own stream of easy additions. MathsGenerator::generateEasyProblem currently always draws from the shared generator. I'll add an overload that takes a RandomSource and make the existing function forward to it with shared(). That way existing callers get identical draws, while the race server can use a per-match random stream. Keeping that stream separate from the shared generator probably keeps duel and race sequences from disturbing each other when seeded, which is better than routing the race through shared().

For the test, the "no_problems" block no longer holds, so it goes. The ack-timeout case then declares matchId itself and becomes the first abort, and the expected counts drop to 1 and then 2. The "ack_timeout" reason, the peer_left payload and the check that sam can challenge again stay unchanged. The "no_problems" path probably still exists for modes with no server, but this test no longer exercises it. The race server's own behaviour needs separate tests: both players receive problems from the seeded stream, and the match runs to completion.